The stage window repeats the same logic in several places: appending a song to the play queue, finding a song's storage folder by its dest_d position, running a library lookup by code, setting the "next song" caption, and the shared caption texts. Some copies have drifted. The queue re-order in N24Click, for example, leaves a half-written entry if a field fails. Each of these should exist once and behave the same everywhere, so that fixes land in one place. Loading the background picture should report its outcome directly.

Today the queue append is written out three times. The VCD-track path and queue_library_song wrap append/setString/post in a try that cancels and rethrows. N24Click does not, so a failing setString or post there leaves a pending row. The storage walk, which calls first(), steps rows 1..recordCount and takes d_path at the dest_d position, is also written twice: once in queue_library_song and again in Timer_sjTimer. The two copies loop in slightly different shapes. The library lookup (close, setQuery, open, first, then the manager query's first) is written inline. Timer_song_queueTimer builds the next-song caption by hand. The caption strings kWelcomeCaption, kNextSong, kNoNextSong and kShowControl are defined in anonymous namespaces in source files, and kWelcomeCaption in more than one.

I will add one guarded append helper, append_queue_entry, and use it at all three sites. That gives N24Click the cancel-on-failure it lacks. I will add a folder lookup, current_song_folder, that returns std::optional<QString>. It gives nullopt when there are no storage rows or no row sits at dest_d. It reads dest_d only when rows exist, and a non-whole dest_d still throws store::Error before anything is written. A bool out-parameter would work too, but optional keeps the found and missing cases in one value. Timer_sjTimer must still leave path as it was when no folder matches, so a missing row after a missing file is reported the same way. The lookup becomes look_up(store::Query). Timer_song_queueTimer calls update_next_song_caption, which probably produces the same text, though I still need to check that. The shared captions move into the header as inline constants. loadBackPicture returns bool instead of setting a flag, and FormCreate still skips the empty-library check when it fails.

Tests should cover these cases: a failed field write in the N24Click re-order leaves no extra queue row; dest_d beyond the row count or with zero storage rows yields no path; a fractional dest_d throws before any queue write; and a missing picture stops FormCreate before the empty-library message.